The playback benchmark reports stalls on the window's thread while the first video opens and while switching between videos. It also reports times to the first picture and CPU time per second of playback. It does not show how long constructing the player blocks the window before anything plays. That one-time cost can be large and currently goes unnoticed, because it falls before the first measured stall window. I want the report to include that figure, measured on the window's thread, as a line next to the other timings.

In the bench constructor, the page and toolbar are set up first. Next, the PlayerTransport is made, which creates the player. Then the window is shown and pictureChanged is connected to count pictures. None of this is timed. The stall measurements with the 1 ms heartbeat start later, when the first clip is opened, so whatever work the transport does when it is built is missed. That work is probably the player setup, which may be slow, and it happens on the same thread that draws the window.

The direct fix is to wrap the make_unique of PlayerTransport in a QElapsedTimer. I will store the result in milliseconds as a double member, computed from nsecsElapsed divided by 1e6 for sub-millisecond resolution, and expose it through an accessor, madeMs. I could have run the heartbeat across the construction instead. But the window is not shown yet, and the event loop is not running during the constructor. So a heartbeat would see nothing that elapsed time does not already capture. This is a single blocking call, and wall time around it is exactly the hold-up. The timer starts right before the call and stops right after, so the page and toolbar work is left out and only the transport and its player count. The member defaults to 0 in case the accessor is ever read before construction finishes, though in practice it is always set.

In main, I will print a new line, "making the player (ms, window's thread)". It goes after the switch stall lines and before the first-picture line, with no target, because there is no sensible mpv counterpart. The header comment also needs a sentence describing the new measure. In --quick mode, the check should only be that the line prints a finite, non-negative number.